The JSON and platform headers do not follow the project's conventions. They use `#pragma once`, and their private members are spelled `_data`, `mLow` and the like. The code should read uniformly, with named include guards and trailing-underscore member names, and behave exactly as before.

The accumulator is a small stream-writer delegate. It reserves 8096 bytes up front, appends every chunk that `writerAppendBytes` hands it, and exposes the buffer through `data()` and a moving `takeData()`. Its one member is `_data`, and the header is guarded by `#pragma once`. Nothing is functionally wrong here. The need is consistency: the UTF-8 stream and the platform value headers are moving to `#ifndef` guards and `name_` members in the same sweep, so this file should match. I'll name the guard `JSON_KVJSONSTREAMWRITERACCUMULATOR_H`, following the directory-plus-file pattern used for `JSON_KVJSONUTF8STREAM_H`, and close it with a comment carrying the same name.

The field is private and the public methods keep their names, so callers are unaffected. I should still grep for any stray `_data` use through friends or subclasses. A guard name that collides with another header would silently drop one of them, so I'll check that the name is unique. Existing writer tests that compare accumulated output should keep passing unchanged, which is the check that matters.